When a welded position has no direction to give, because it has no face or its faces cancel out or have no area, its summed normal can be left holding non-finite values such as the result of dividing by a zero length. Some readers of those sums mask such entries out by hand and others may not, so a vertex at such a position can probably end up with a non-finite normal. Every such position should instead carry a plain zero normal, the same in the SSE and one-at-a-time paths, so that every normal loaded from a model is finite.

Today NormaliseAll, four sums at a time under SSE, divides x, y and z by the length whatever that length is, then sets the fourth value to 1 where the length is not above 0 or not finite. A sum with no direction therefore keeps whatever the division gives, which for a zero length is not-a-number. The one-at-a-time tail only records whether Normalise succeeded in the fourth value and leaves x, y and z however Normalise left them on failure, which still needs a look. The only protection is the mark: the SSE loop in SmoothWelded compares the fourth value with 0 and ANDs the sum with that mask before storing. Anything that reads x, y and z without making that same check picks up garbage, and the new finiteness check on loaded normals makes that a visible failure.

The cause is that "no direction" is stored as a flag beside bad numbers rather than as good numbers. I would rather fix it where the sums become normals than add the mask to every reader. In the SSE path the has mask is already computed, so I AND each of x, y and z with it after the division. That turns any not-a-number or infinity into all-zero bits, and I keep the mark as it is. In the scalar tail I replace a failed sum wholesale with Sum3{0, 0, 0, 1}. Both give positive zero, so the two paths still agree bit for bit, which the comment on NormaliseAll promises. I also update the comments on Sum3 and NormaliseAll to say that a marked sum's three values are 0.

With that guarantee, the SSE loop in SmoothWelded no longer needs its shuffle, compare and AND. It can store the loaded sum straight away, since a marked sum already holds 0. Each store still writes four floats with only three used, and the next vertex overwrites the fourth, as before. I leave the scalar tail of that loop alone. It still sees the mark, so whatever it does with it stays valid.

On edge cases, the has mask is false both for a zero length and for a length beyond the largest finite value or one that is not-a-number, so overflowing sums are zeroed too, not just empty ones. A sum whose faces exactly cancel has zero length and is covered by the same path. Sums with a real direction are untouched, because ANDing with an all-ones mask changes no bit. The existing bit-for-bit hash tests should therefore hold.

A test should load models that contain positions with no face, or only faces without area, and check that every normal is finite. It should also keep checking that the loaded normals match the surface's own smoothing byte for byte, which holds only if both paths produce the same zeros.